The benchmark and test sources do not match the project's formatter settings. Includes are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Running the formatter would therefore rewrite them, which buries real edits in whitespace noise. The sources should already be formatted, so that running the formatter leaves them untouched.

In this benchmark file, QKeyEvent sits before QImage in the include block, so the sorted order is broken. The registration of BM_KeyPressDuringHourAtMax, which chains Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond), is also split one call per line even though it fits within the column limit. The formatter would join it onto one line and move QKeyEvent below QImage. The other sources have different problems: some lines run past the limit, such as the temp-directory path in the golden-runs test and the to_chars call, and several QObject::connect calls are wrapped differently from how the formatter wraps them, one of which it joins onto a single line.

I am making no hand-picked style choices. I am only taking whatever the formatter emits, so a future run produces nothing. Behaviour must stay identical. The benchmark still runs once, on real time, reported in milliseconds. Include order matters only if some header relies on being included earlier, and Qt headers are self-contained, so the swap is harmless. No new test is needed. A formatting check in CI would be what keeps the files from drifting again.